Ranges of the form /expr/,N do not behave as GNU sed does. When the start expression matches on a line past N, sed holds only that one line, and it does so again every time the expression matches later. Our engine, and the test that describes it, let such a range open only once, so "/a/,3p" prints the last "a" a single time where sed prints it twice. Scripts written for sed should give the same output here. The wanted behaviour should be pinned in detail and checked against sed itself wherever sed is installed.

Besides "expression to $", the only test of an expression-to-number range is the case "expression to number past it" in AddressesAndRanges. It runs "/a/,3p" over seven lines with "a" on lines 5 and 7. It expects line 5 doubled but line 7 written once, so it treats a range that has opened past its end line as finished for good. GNU sed writes line 7 twice as well. Once the end line has gone by, each later match of the start expression opens the range for just that line, and it can do this any number of times. The old expectation records the wrong behaviour. I want to replace it rather than leave it beside a correct case.

One case is too thin for this address form. The behaviour splits along several edges, and each one needs its own row. The range must open again after a normal close. Opening past the end holds one line, each time. Opening exactly on the end line holds that line only. A start match inside an open range must not restart it. Negation with ! matters, and so does $ as the end, including a range that opens on the last line. Then there are the paths where the range never sees its end line: a 3d placed before it, or n and N inside its block reading that line away. I expect such a range to close on the next line it does see, without holding that line, and each of these cases pins that. The c command needs its own cases because it writes its text where the range ends. Negated, it writes on every line the range does not hold.

Most of these cases are clearer with output suppressed, so each case needs a suppress flag. RunCases then passes it to Run. Run probably already takes that third argument for other tests, but I still need to check its signature. The table must be shared between the engine test and a second test, so Case can no longer be nested inside the fixture. I am moving it to namespace scope and giving suppress a default of false. The existing brace-initialised tables then stay valid. A free function returns the new table as a function-local static, so both tests read exactly the same rows.

I could have written the expected outputs by hand and left it there. But the whole point is agreement with sed, and hand-derived expectations are how the old case went wrong. So on non-Windows builds a second test writes each input and script to files and runs sed, with -n when suppress is set, through popen. It reads the output in chunks and compares it with the same expected strings. It also checks that pclose returns 0, so a sed that rejects a script fails the test and cannot pass by mistake. It skips when neither /usr/bin/sed nor /bin/sed exists. I need to check that FileExists and WriteFileText are available to this file and that the fixture runs in a scratch directory. The script file gets a trailing newline so that multi-line scripts such as the c text end properly.

One edge case needs care. A sed that is not GNU sed, such as a BSD one at /usr/bin/sed, may differ on these ranges and on c. That would surface as a failure of the cross-check, not of the engine, and I should keep it in mind if the test is red on such a host.

The engine change that makes these rows pass lives in the range-matching code, which I still need to look at. Whatever state it keeps must be reset each time a start matches past the end line. It must also treat a missed end line as closing the range on the next line it sees.